Every card's run hashes the shared input matrices again on its own, so a run with several cards repeats the same work once per card. The hash should be computed once per run, and every card's record should carry that same value.

Today the hash travels inside the backend's result. `InputsHashInBackground` starts `HashInputMatrices` through `std::async` and holds a reference to the inputs. `ValidatedResult` then takes the finished hash and copies it into `BenchmarkResult::inputsHash`. Each backend run probably builds its own hasher, so concurrent cards hash the same two matrices side by side. The hash belongs to the run's inputs, not to any one card's measurement, so keeping it in the backend result is the wrong place.

I'll drop the parameter, the field and the helper class here, along with `<future>` in the header. The run level will then hash once through the system layer and share the future across cards. Each backend's call to `ValidatedResult` still needs updating. Tests should stop passing a hash to `ValidatedResult` and pin that the fake system hashes once per run and that each completed card's record gets its value.